When a label is given text containing bytes that are not valid UTF-8, it keeps showing whatever it displayed before, so the screen silently goes stale. Invalid bytes should be dropped, the valid rest shown, and the problem logged.

Right now `Label::setString` stores the raw text in `_originalUTF8String` and calls `StringUtils::UTF8ToUTF16`. It copies into `_currentUTF16String` only when that call succeeds. Per the header, ill-formed input gives false and leaves the output unchanged, so one bad byte leaves the previous string on screen. I don't want to loosen that contract, since other callers probably rely on the false-and-untouched behaviour. Simply clearing on failure would blank a label over a single stray byte. So I add a separate converter that drops bad bytes and returns how many it dropped, and `setString` logs when that count is above zero.

The new converter calls `utfConvert8To16` in STRICT mode in a loop. On any non-OK result I rely on the cursor resting on the first byte of the bad sequence; I should confirm that. I skip that one byte and convert again, so the remaining bytes are read afresh. That is why an overlong `C0 AF` loses both bytes, and a truncated tail loses each of its bytes in turn. The buffer holds one UTF-16 unit per input byte plus a terminator, which is enough. Assigning from the NUL-terminated buffer means an embedded NUL ends the text, matching the old doc.

Tests should cover a stray byte, a truncated tail, an overlong form, all-bad input giving empty output, and well-formed text passing through. They should also check that `getString` still returns the raw input.